The round-trip tests for the code-to-ladder conversion are missing two guarantees. A ladder produced from code is never checked for being normalised: running the row recalculation over its grid should change nothing. A refused conversion is also never checked for leaving the target ladder untouched. Either fault could slip through while the code still compiles back correctly. The tests should catch both, and the comment on the mutated-program test should state the no-side-effect expectation.

Right now RoundTripFault compiles the converted ladder back with ToCode. It then compares the output against the expected normal form. It never looks at whether the grid itself is in the state the editor's row recalculation would leave it. A conversion could emit stale row bookkeeping that ToCode happens to ignore, and the test would pass. My check: copy first.grid and run RecalcRows over the copy, using kLdbRowBytes, the last used row found by FindLastUsedRow (searching up to kRows - 1) and kRows. If the copy differs from the original, the check reports "the ladder is not normalised". I compare whole grids rather than specific fields, because any difference means the converter skipped the normalisation step. Doing this first means an unnormalised ladder is reported as that, not as a later compile or normal-form mismatch.

In MutatedProgramsConvertOnlyWhatCompilesBack, a refusal from ToLadder only increments refused and moves on. If ToLadder writes part of a ladder before bailing out, the caller gets a half-filled target, and nothing notices. The test passes a fresh TLadder, so after a refusal it should still look default-constructed. That means every grid byte is zero, and p and i equal those of a new TLadder(). This probably assumes a fresh TLadder's grid holds only zeros. I report the failure through ADD_FAILURE with the round number and the listing, then keep going, so one bad round does not hide the others.

If ToLadder currently builds into its output directly, it may need to build into a temporary and assign only on success. That part still needs a look. I also reword the test's comment to state that refusals leave the target untouched.